The `LoadEntry` member and the `site_open_table` parameter are both called `spec`, although both hold a `TableSpec` that names a table. The blank-date-to-zeros fix is also written out separately in two record formatters. I want clearer names and one shared copy of that date rule, so the formatters cannot drift apart.

Today `site_open_table` takes a `TableSpec` named `spec` and pushes `LoadEntry{schema, spec}`. It then builds the path DIR/SCHEMA/TABLE.tsv from `spec.table`. The reader sees `spec.table` beside `schema` and has to work out that the field is a table. I am renaming the `LoadEntry` member and the parameter to `table`, in the header and in the definition. The aggregate initialization keeps its order, so nothing about its behaviour changes. The path expression becomes `table.table`, which stutters, but the entry now reads as schema plus table. Any other code that reads `LoadEntry::spec`, probably the load-script writer, still needs a look and the same rename.

Separately, `zkdnl17p_format` does the eight-blank check at position 13 inline. Another file has a local `zero_if_blank` that does the same check. I am moving that helper into the shared record utilities next to `put_field`, declaring it in the header, and calling it from both places. It compares up to 8 characters from `pos`, so `pos` must not exceed the record's length. A test should pin down that an all-blank date turns into "00000000" and that a partly filled date is left as it is.